The IPC ping benchmark only measures steady-state round trips: IPC, a pipe pair and TCP loopback, each after many warm iterations. It says nothing about the first exchange a fresh process makes, which is the cost a short-lived client actually pays. It also leaves the reader to compare raw times by hand against the speed goals. I want the cold first round trip measured for IPC and for a plain pipe pair under equal conditions. After the runs, the benchmark should print each IPC-to-alternative time ratio beside its target, so it is plain whether the goals are met.

Today the file registers BM_IpcRoundTrip, BM_PipePingPong and BM_TcpPingPong and ends with BENCHMARK_MAIN. The IPC server child signals readiness on its pipe and only then allocates its big and in vectors. BM_PipePingPong forks its own server inline. It has no handshake at all, so the parent starts writing while the child may still be starting up. That is harmless for a warm loop, but it is wrong for a first-exchange measurement. Whichever server is still setting up when the clock starts gets charged for it. So I make both servers do the same thing: allocate their buffers first, then say they are ready. For IPC this only means moving the two vectors above the ready write. For the pipe server I pull the fork into a helper, start_pipe_server. Its child allocates, writes one byte down the reply pipe, and then serves. The parent blocks on that byte. BM_PipePingPong then uses the same helper, which removes the duplicated fork code. rw_all has to move above the helper because the helper now uses it.

For the cold case, a warm loop in the bench process cannot work, because its code and pages are hot after the first iteration. Instead, each iteration forks a client, and that client starts its own server and times one exchange. The exchange is a 64-byte request body asking for a 128-byte reply. The time travels back over a pipe as a double, and the parent feeds it to SetIterationTime under UseManualTime. A generic first_exchange template takes the client body as a callable, so the IPC and pipe variants differ only in the exchange itself. I register the two first-exchange benchmarks ahead of the steady ones. The intent is that the forked client inherits code not yet warmed by the steady loops. The iteration count is fixed at 25, because each iteration is two forks and a server setup.

The failure paths need care because of all the forking. If fork fails, pid is negative, the read is skipped and got stays -1. The child returns -1.0 when the server will not start or a send or receive fails, and then exits 1. The parent treats a short read, an abnormal exit or a nonzero status as SkipWithError and stops, rather than recording a bogus time. start_pipe_server closes its ends and reaps the child when the ready byte never arrives, and returns -1. The pipe client closes both ends after timing, so the server sees end of stream, exits 0 and gets waited on.

Instead of BENCHMARK_MAIN I use a small main around wvbench::run_and_report, which takes a callback that gets a RatioReporter. I still need to check that bench_ratio.h provides this and now_ns with the semantics I assume. Each ratio compares our run's time to theirs, so a target is an upper bound on that quotient. Being three times faster than TCP means a target of 1.0/3 at the big size. IPC may be at most 1.2 times the pipe at 128 bytes, both warm and cold. The entries with 0 are probably reported without a goal. The .ours and .theirs values of 34 are probably column widths; I should confirm that in the header.

The ratio keys are the benchmark names the library generates, such as "/128/real_time" and "/iterations:25/manual_time". If any of these drift from what is registered, the table silently loses a row. So the one thing a check must confirm is that every pair in the table matches a reported run.

The cmsg receive path is changing alongside this, reading without a poll before each read. It is probably part of what the cold and warm ratios are meant to track, but this file only measures it and needs no change for it.